The configuration form view class has grown too big. It builds the page, keeps every widget and its text state, exchanges values with the form model, applies the group enable rules, runs the config-file save and load dialogs, and drives device operations, all in one place. Its state fields (model, port, config file, firmware version, start directory, discovery paths) are public for the frame and the tests to poke at. I want the view split into smaller parts that each have one job, with the state behind accessors. Nothing the user sees or does should change.

Right now CKestrunView owns everything. It has public fields for model, port, configFile, firmwareVersion, startDirectory and discovery. Page widgets are held in raw members: page_, status_, clipboardArea_, the controls_ map, texts_ with its TextState of bytes and shown text, groupBoxes_ and titleFont_. It has private helpers for exchange and enable rules (PushControls, PushValue, SetEditText, EditBytes, ApplyGroupRule, UpdateRowSendButton) with an exchanging_ flag. It also carries the config-file dialog (CreateConfigFileDialog, chooseConfigFile, DefaultChooseConfigFile). SetFormEnabled takes an int state, and InitSystem calls it with 0 and 1.

These are three separate concerns tangled together, and tests reach straight into the fields. I plan to split them into three parts. FormPage holds the built widgets, and statusLine() will return page_.status. CFormControls holds the control map, the text state, the exchange and the enable rules, and it takes the model by reference. CConfigFileCommands holds the file last chosen, the dialog, and a replaceable choose function. The view keeps the model, the port, the firmware version, the start directory and the discovery paths as private members. It exposes model(), firmwareVersion()/SetFirmwareVersion, discovery()/SetDiscovery and SetStartDirectory.

The obvious alternative is to leave the fields public and only move helpers out. That keeps tests coupled to the layout, so I prefer accessors. The frame, the engine's event handling and the tests need only a few setters, and the start directory only needs setting before InitialUpdate. For config files, I expose the whole CConfigFileCommands through configFiles() instead of forwarding each hook. It owns the file path, the dialog and the choose hook, so forwarding would only duplicate them.

Member order is the subtle part. form_ is built from model_, and configFiles_ from this, model_, form_ and the view as result sink. So model_ must be declared before form_, and form_ before configFiles_. I declare model_ first among the private members, and form_ and configFiles_ after page_ and the dialogs. The existing comment about the engine being last so it is stopped and joined first still holds, and I keep it.

SetFormEnabled becomes a bool, because there are only two states. Disabled turns every active control off while an operation runs. Enabled sets each control as its group's enable, fence or key box says. Every caller has to change: InitSystem passes false and true, and the tests must too.

Moving the config dialog code means the view's implementation file no longer needs QFileDialog, memory or ConfigFile.h. Those move to the new file. CConfigFileCommands::Save should still pull the form and write the file even when a field is over its limit. The load dialog should still accept only existing files, so a missing file cannot wipe the form.

On tests, the operations tests should switch to model(), firmwareVersion(), SetDiscovery and SetStartDirectory, and call SetFormEnabled with a bool. They should still pin down the current behaviour: the port check status text, liveUpdate, the password, SriRead enabled but Apn disabled after the check, and a free port afterwards. A config-file test should replace configFiles().choose and check that a save and load round trip restores the form.